The link tests cover only ordinary output-to-input links. They never check that a boolean state pin can be linked to another by its text name, such as "fmMain.Gen2.EnablePin". They also never check that the result is saved as the state group's name and reconnects correctly when the form is read back. Without that coverage, a regression could silently drop state links on save or load. We want a test proving that naming, writing, rereading and disconnecting all work, and that the written text survives a round trip unchanged.

The link test fixture only has test sources and sinks, so nothing exercises state pins. I'm giving TLinkSource a second pin, a TKNBoolStatePin published as EnablePin, and freeing it in the destructor along with the output. I also need to include the standard-types header. The new test reads a form with two sources. It first checks that linking to a bad name ("Gen2.NoSuchPin") fails, then links Gen1's enable pin to "fmMain.Gen2.EnablePin" and expects that same display name back. It takes the name of the connected dispatcher as the group name and writes the component out. The text should contain the form name followed by the group stored under EnablePin.State, with the exact indentation I expect.

The second half reads that text back. Both pins should then share one dispatcher, its name should equal the saved group, and writing again should give identical text. Last, setting "(Disconnected)" on the first pin should leave the second pin no longer state-connected. A group with one member probably dissolves, and this test will show whether it does.

Reading a second tree exposes a fixture problem. Read currently does root.reset(CreateComponent(...)), so the new tree is built before the old one is destroyed. During loading, the old tree's pins and its state group of the same name are probably still alive. The new pins could then join the stale group, or clash with it. I'll change Read to reset root and call KNFreeUnloadedPins first, then create the new tree. That makes each read the only tree in existence. I'm choosing this over a separate teardown helper so that every test gets the clean order for free. The teardown's live-pin count check should still balance.